The outline leaves out the class detail for a system whose description puts a SYSTEMTYPE node between the system and its class. Also, a symbol without a name should show its kind. Range objects for the protocol are built by hand in more than one place and should come from one shared helper. Token-length handling in problem ranges and semantic tokens needs tidying so every token is treated the same way.

The outline looks up the class through Child with depth 2, and the comment says why: class below system, below the description's root. SYSTEMTYPE adds its own node between them, so the search must go to depth 3. The empty-name fallback picks the label over the kind. But the kinds named by their label all have one, so only a name read from the text can be empty, and the kind is the honest fallback there. Separately, Analysis::RangeOf and Positions::Range each build the start/end object by hand. Positions::At even builds its own line/character object. I want one RangeJson(Position, Position), declared next to the other protocol builders, so the shape lives in one place. Positions::At can then return a plain Position.

In this file I am also dropping the length-zero special cases. In SemanticTokensOf the loop runs from offset to offset plus length, so a zero-length token never emits anything and the guard adds nothing. ProblemEnd is different. Today a problem at a zero-length token before the end of its line falls through to CharacterEnd and covers the next character. Without the guard it returns begin, so the problem marks exactly that point. I think that is the better reading, for example at end of input. Tests should pin that empty range, the SYSTEMTYPE detail, the kind fallback for an empty name, and identical range JSON from both paths.